Server replies are assembled by hand across the command handlers, gluing a code, a colon and the text together, or writing literals like "sys:...". Every outgoing message should be framed in one consistent way, so the code/payload format lives in one place and cannot drift.

ElementReplies builds its wire text two ways today. tooLargeAnswer returns the literal "sys:Elemento grande demais para enviar!", and send concatenates code + u':' + text before handing it to SendToPlayer. The same pattern shows up in the other handlers: slc, off, pvt, eml, tml, wav and the nick list each splice the prefix themselves. Nothing enforces that the separator or the status code are spelled the same everywhere, and a typo in one literal would go unnoticed. I want every handler to go through a single GameMessage helper. It gets a general form taking a code and a payload, and a status form for the "sys" replies, because those are the most common hand-written strings.

The size check in send still calls Frames::serverFrameSize(code, text.size()) on the raw code and text. That only stays correct if the helper produces exactly code, colon, text. A test should assert that the result is byte-for-byte identical to the old strings, for example that tooLargeAnswer still yields "sys:Elemento grande demais para enviar!" and that send delivers "code:text" to the player. The eml path stores the framed line as mail, so its stored format must not change either.